The same small helper, which gives a widget its object name and optionally a tooltip, is copied into many UI source files, and one copy already differs in how it takes the hint. I want a single shared definition so every window names and tips its widgets the same way.

In this window, as in the calendar, label, compose, mail-notice and main windows, an anonymous-namespace template `Named` sets the object name from a Latin-1 `const char*` and sets the tooltip only when the `QString` hint is non-empty. The settings window's copy takes a `const char*` hint that defaults to `nullptr` instead. I plan to move one template into a shared `ui/Named.h` header, include it everywhere, and delete every local copy. Any copy left behind would make unqualified calls ambiguous against the header's version.

The header should probably be in the `telvara` namespace so calls keep resolving unchanged. The settings window's literal hints then have to convert to `QString`. That works implicitly unless ASCII casts are disabled in the build, which still needs a look. A test should pin that object names and tooltips are unchanged, and that an empty or absent hint leaves the tooltip unset.